Local calibration export names each exported file after the record name the glove reports. The cleaning step already replaces characters a file name cannot hold, but terminal controls such as ESC and a carriage return still end up in the file name. A folder listing then prints them raw, which can clear the screen or forge a line that looks like "[HC32_LOCAL_EXPORT] compare passed". Exported file names, and the names shown in the export table, should never carry control characters, so a listing shows exactly what is on disk.

The export test already covers device names with characters a file name cannot hold, such as slashes, colons and pipes, each turned into an underscore, and empty names that fall back to a default like "中指_local_calib.param". What it does not check is a name carrying ESC, a CSI sequence or a carriage return. Such a name probably passes through today, because the cleaning only targets characters that are invalid in paths. A log line would show those controls escaped, but the file on disk keeps them raw, and any listing of the folder prints them as they are.

The fix belongs in the device file-name cleaning, alongside the existing path-character replacement, so that each control becomes an underscore. The codec tests cover the individual classes: C0 controls, DEL, C1, line separators, and direction overrides and isolates. A no-break space stays as it is. I will not escape controls into visible text like "\x1B" inside the file name. That form belongs to log lines, where it is readable. In a file name it would look like real content and would differ from what Windows accepts.

In this export test I want a record whose name holds ESC "[2J", then a carriage return, then a forged log prefix. The test should pin down three things. First, the file exists under the name with each control replaced by a single underscore, and it holds that record's data. Second, the table's file-name column for row 3 shows the same cleaned name. Third, every file in the export folder is left unchanged by escapeControlCharacters, so no control character slips through by any path. That check needs the include for PrintableText. The other records' expected names stay the same.